When the log view shows C1 controls as cat -v does, a lone byte 0x89 comes out wrong. cat -v shows it as M-^I, but the view probably writes M- followed by a real tab, which is neither what cat -v prints nor a clean rendering. A real tab should still stay as it is. Bytes 0x80 to 0x9F that end a well-formed three- or four-byte UTF-8 character must also keep passing through untouched.

In write_shown, a byte from 0x80 up gets "M-" and then has 0x80 subtracted. What happens next depends on !is_control(c). That helper probably leaves the tab out of the controls, because a plain tab stays as itself in the log. So 0x89 becomes 0x09, is not counted as a control, and is written raw after "M-". I want the check after the subtraction to be strict: only a printable byte from 0x20 up to but not including 0x7f is written as itself. Everything else goes through the caret branch, so 0x89 shows as M-^I. I do not want to change is_control itself, since the bare tab has to keep passing through.

The fuzz check of caret_notation only asserted that it stayed within its room, that no control survived, and that plain text came back unchanged. A byte rendered as "M-\t" passes all three checks. So I will build the exact expected output from the input instead. Each C0 control except the tab, plus DEL, C1 characters and lone 0x80 to 0x9F bytes, gets the cat -v spelling of its bytes, and every other byte stays as it is. The output must equal that string. In the unit test I will pin "\x89\xc2\x89\t" to "M-^IM-BM-^I\t". That covers the lone byte, the encoded U+0089 and a real tab. I will also cover U+8C40 and U+20800, whose last byte is 0x80 and sits two and three bytes after the lead byte, so those continuation bytes are kept.